Due reminders currently hold a full working copy of every reminded event or occurrence. The list of reminded events holds such copies too, even when the reminder window never opens the event. With many endless series that is wasted work on every check, and the working copies pile up.

Reminders and their event list should hold lightweight records of the reminded events. A working copy should be made only when the reminder's event is actually opened, snoozed or dismissed. Captions, start times and due-time text must read the same as before. Repeated checks must keep the same reminders without making copies.

Today a TSchedulerReminder is built around a shared TSchedulerControlEvent, and StoredEvent reads the event type, the pattern and the parent ID off that working copy. The filtered list already knows how to keep occurrences as records until they are read, which the FilteredList test pins down. But ExpandPattern drops the pattern's reminder date when building records. That is probably why reminders still insist on real copies. AddSingle also always builds a control event for a plain stored event, so single reminders, like "Call" here, never get a record at all.

The fix that fits is to let the reminder hold a TSchedulerListEntry and answer through it. The reminder identity then has to be computable from an entry, via Identity and Value over the identity fields, not only from an event. The option of building copies lazily inside the reminders code alone would duplicate what the list entry already does. Extending the entry to single events, with a flag and a Share for copying entries around, keeps one mechanism. Record building must fall back to a copy whenever the entry cannot encode the index and bias. The pattern's reminder date must now be carried even for records.

The edge cases are several. A daily series with a moved exception must still resolve its pattern, or look it up by parent ID when the pattern was rebuilt. Entries must report the same start and finish in local time and under a view's own zone offset. Dismissing must work on the made copy and clear the stored reminder. Everything in StoredEvent and the snooze and dismiss paths needs checking so that anything needing a real event first makes the copy. Anything that only reads should stay on the record. I still need to check the other callers of the reminder's event accessor.

The test should cover two series and one single event that fall due at a fixed time. Nothing in ReminderEventList should be made, and neither should any due reminder's Entry. The test should check caption, start and due-time text, sorted, since order is not the point. After a later check, the reminders should still be records. Reaching Event() on the standup should give an etOccurrence with RecurrenceIndex 0, and the entry should then report made. Dismissing it should clear Reminder, and once settled two reminders should remain.